Two things need tidying around the network key file. First, the `version` counter in that file is parsed through `strtol` with `errno` and `LONG_MAX` checks. That is hard to follow and looser than the file format needs: `strtol` also accepts a leading sign. The counter should be accepted only as a plain run of decimal digits of bounded length, and the key file should be rejected otherwise.

Second, these sources and their tests have drifted from the project's formatting: some lines are too long and some alignment is off. They should match the formatter again so later changes stay readable.

Today `parseKeyFile` handles a `version` line by copying the value into a `std::string` and calling `strtol`. It then rejects the line if the text is empty, has trailing characters, set `errno`, is negative, or reached `LONG_MAX`. The negative check is needed only because `strtol` accepts a sign, and it also lets a leading plus through. I want a small dedicated parser that takes the trimmed `string_view` and accepts only the characters '0' to '9'. It caps the length at 18 digits, so the value always fits in a `long` without any overflow check. `parseKeyFile` then just calls it and fails when it fails. With that, `<climits>` and `<cstdlib>` are no longer needed. The 18-digit cap does reject a few very large values that the old `LONG_MAX` bound allowed, but no realistic counter reaches that size. Digit-only parsing also makes "-1" and "12x" fail for one plain reason: a non-digit character.

The rest is formatter reflow. The long `while` in `trimmed` gets split. The `kActions` table alignment gets fixed, and a long `push_back` in the templates test gets rewrapped.

In the key-file test, the table of damaged inputs in `DamagedFilesRequireAuthenticationWithNoKey` has trailing comments pushed past the width the formatter wants, so they need realigning. The one-line `rounds[]` initializer in `RollOverServerByServerNeverSplitsTheSite` has to be broken into one entry per line. No expectation in these tests should change. The existing "version = -1" and "version = 12x" entries must still count as damaged under the new parser and keep pinning the rejection. It is probably worth also covering a leading plus sign and an over-long digit string, since those are where the new parser behaves differently from `strtol`.